Compiling large sources still spends a noticeable share of its time rebuilding operand text. Array element references and calls recompute a symbol's assembler name at every use. Every scalar use also re-measures its byte texts before they are copied into a register. On top of that, the cache of scalar texts checks whether an entry is still valid by comparing name strings, which is itself costly. I want repeated uses of the same symbol to reuse work already done, with no change to the generated output. That output must never be stale, even after a slot is reused or the table is restarted.

Today compileScalar keeps the operand texts of a scalar per symbol slot in keptScalars, backed by the ordered keptTextStore. The check in keptTextsOf that the kept texts still belong to the entry does a lot of work. It compares the entry's name pointer, owner and type, then strcmps the name against a copy held in the store. When the symbol has an owner, it also compares the owner's name pointer and strcmps that name too. So each hit costs up to two string comparisons, and each stored entry carries two name copies. Even after a hit, bindScalar passes texts to bindRegister, which calls strlen on each one. Separately, compileIdentifier calls assemblerName for every array or call use, and that rebuilds the name from scratch each time.

Entries have a serial. The entry's name and owners never change, and a slot that gets a new symbol, or a table that starts afresh, carries a new serial. So I can replace the whole content comparison with two checks: the kept serial equals the entry's serial, and the kept type equals the entry's type. I still compare type because the texts depend on it. A serial of 0 means nothing is kept. That lets me drop name, ownerName, owner, nameAt and ownerNameAt and store only the serial. keepScalarTexts keeps its rule of caching only symbols with at most one owner. When the store fills, it now clears every serial instead of every name pointer, and it still makes one retry after resetting keptTextUsed.

The space freed from the name copies goes to the assembler name. I store it first in the store as assemblerAt, followed by the texts, each with its length in textLength. I'm adding a bindRegister overload that takes a length, with the old signature forwarding to it through strlen. bindScalar then passes lengths in, taken from the kept record or measured once when texts are built. keepScalarTexts now takes the assembler name and a pointer to the ScalarTexts. A null pointer with a count of 0 records only the name, which is what a new function, keptAssemblerName, needs for arrays and functions. Because a record can now exist with no texts, compileScalar must treat a hit with count 0 as a miss and build the texts. Otherwise a scalar that first went through keptAssemblerName would bind nothing. The rebuild then overwrites the record with both the name and the texts.

I could have given arrays and calls their own cache. Sharing the per-slot record keeps one store, one eviction rule and one validity check. The cost is the lifetime rule: the returned pointer into keptTextStore stays valid only until another symbol's texts are kept, since a full store resets and overwrites it. compileIdentifier already copies the name for the element case, because assemblerName's buffer gets reused by index expressions that name other symbols. That copy must stay, and I'll note in the header that the text lives only until the next identifier use. Other uses of assemblerName in compileIdentifier still need a look to confirm none hold the name across another lookup.

keptAssemblerName is exported, so it has to sit outside the anonymous namespace, and the header gains the declaration plus cstddef for size_t. Constant texts will use the length overload too, with lengths stored beside them.

Tests should hold the emitted assembly byte-identical on existing sources. They should also cover a few specific cases. A slot reused by a different symbol with the same spelling must not get the old texts. A symbol whose type changes must have its texts rebuilt. An array element whose index names other arrays needs checking. A scalar first named through keptAssemblerName must still bind its bytes. A source large enough to fill keptTextStore has to force a reset partway through a compile.